The simulator-over-TCP tests carry their own small helpers that copy ones the shared test utilities already provide. One example is a local reader for a signed 16-bit reply field. The Camera fixture also keeps a `started` flag that no test reads. Separately, the SIGINT-while-streaming test for the kvsim executable connects as soon as the process exists, before the simulator has started listening, so it can fail intermittently. The file should use the shared helpers, and the test should connect only once the simulator is ready to accept connections.

In this file, `i16At` reads a signed 16-bit value at an offset in a reply payload and returns a sentinel when the payload is too short. The command tests already use `test::replyI16` from the shared sim test utilities for the same thing, so I'll include that header and call `test::replyI16` in the work-mode query check. `i16At` can go. I should still confirm that `replyI16` behaves acceptably on a short payload, because the local helper's sentinel is what made a short payload fail the assertion clearly. The `Camera` fixture stores `started` only to assert on it in its constructor, and nothing else reads it. I'll drop the member and put the `EXPECT_TRUE` directly on `server.start(&error)`, keeping the error message attached.

The real problem is in `StopsOnSigintWhileStreaming`. It checks `sim.running()` and then connects to 127.0.0.63 straight away. A running process does not mean the listener is bound yet, so the connect races the startup. My fix is to wait until the process output contains "listening on 127.0.0.63:7001", with a 5000 ms bound via `outputHas`, and print `sim.output()` on failure so a stalled startup is easy to diagnose. Retrying the connect in a loop would also work, but it could hide a simulator that never announces itself. Waiting for the log line also pins that message down.

The test should also check the port in that message. I'm assuming `kDefaultCameraPort` is 7001, and that needs a quick look. The sibling SIGTERM test probably waits the same way already. The other suites changing alongside this one also move to shared helpers, so this fits that direction.